When a walk is confined to a disk that shows one owner for anybody's files, it only refuses at the very end if it has been led off that disk. When the walk is also making missing folders, it has already created them in the place the link led to before that refusal. For example, `make_example <shared>/ex/fresh --force`, with `ex` a foreign link to a private folder, fails correctly but leaves `fresh` behind in that private folder. A refused walk should leave nothing behind: no folder may be created off the confined disk, and the refusal message should stay the same.

In `Walk`, once the walk follows a link of the owner that such a disk shows for everybody, it sets `confined` and records `confinedDev`, `confinedLink`, `confinedFolder` and `confinedOwner`. It then keeps going. Only after the loop does it stat what stands at the last name, or the folder itself when there is none, and compare `st_dev` with `confinedDev`. If they differ, it writes the refusal and returns EPERM. Inside the loop, when `make` is set and an entry is missing (and is not about to be left by a ".."), it calls `mkdirat` in the current folder straight away. So a link that leads off the disk can cause folders to be created wherever it points, and the refusal only arrives after those folders exist.

The fix is to check the disk before anything is created. Just before `mkdirat`, I stat the folder the walk stands in and refuse with the same message and EPERM if it is off `confinedDev`. I check the folder and not the new name, because the new name does not exist yet, and a new folder lands on its parent's disk. I could instead check the disk after each link is followed. But the end check already treats "where the walk ends" as the thing that matters, and checking only at the point of creation keeps that rule. A confined walk that strays and never creates anything still gets its single check at the end.

Both places now need the same stat, the same comparison and the same long refusal text. I am pulling that into one local lambda, `onDisk`, that takes a descriptor, a name (empty means the folder itself) and the path to show. It returns true when the walk is not confined, when the stat fails, or when the device matches. Letting a failed stat pass keeps error reporting with the normal open and make path. That is a small change from the end check, which refused when `fstat` of the folder failed. The end check itself becomes a call that uses `shown / leaf` if something stands at the leaf and `shownFolder()` otherwise, so the message text stays the same.

Edge cases: when `mkdirat` hits EEXIST because somebody made the folder meanwhile, nothing new happens. The folder is opened with `O_NOFOLLOW`, as before, and the rest of the walk handles it under the link rule. A walk that is not confined never reaches the stat. The ".." exception is untouched, since nothing is made there anyway. Callers should see only EPERM and the refusal they already handle, but the make-related callers probably deserve a quick look.

For the test, the existing case with the foreign link `shared/ex` pointing at the victim becomes a loop over two targets, `ex` itself and `ex/fresh`. Each run should exit with code 1, print the same "is a link of nobody in ..." text with the advice, and leave the snapshot of the victim folder unchanged. The second target is the one that catches folders being created off the disk before the refusal.